The report preview's Print button goes straight to the system printers and opens a real print dialog. Tests cannot stand in for it: a build machine usually has no printer, and a modal dialog waits for a person. The preview should print through the same replaceable printer access the print windows already use. Tests can then check printer-list failures, cancel, failure and the per-printer offset without real hardware.

Today ReportPreview::printReport checks ReportPrinting::installedPrinters itself and builds a QPrinter. It shows a QPrintDialog with a page range and calls ReportPrinting::printOn with the offset of the chosen printer. Meanwhile the PrinterAccess interface, its real implementation, printerAccess() and setPrinterAccess() are declared in this print-window header and defined in its source. The preview would have to depend on the print windows to reach them, which is the wrong direction. So I'm moving the interface and its default into a header and source of their own that the preview includes. This header includes that new one, so existing callers and tests still find PrinterAccess here. The QPrinter includes leave both the print windows and the preview.

printReport then asks printerAccess() for the installed printers. A listing failure gets its own error message, and an empty list keeps noPrinterMessage. Printing goes through printWithDialog with an empty preset and an offsetFor lambda wrapping m_offsetFor. Printed returns true, Cancelled returns false silently, and Failed shows the error. The page-range option of the old dialog is lost; I accept that for now. A fake access in the UI test should cover each branch: listing error, empty list, cancel, failure, and a printed case. The printed case checks the offset for the chosen printer, the dialog's parent, and the printed pages.